Exporting the reference list has two problems. When I type a name without an extension, the program adds ".csv" only after the file dialog has closed. So no one asks before an existing "name.csv" is overwritten, or the question is about the name I typed rather than the file actually written. When the export fails, for example because the target is read-only, I get a bare failure with no explanation. I want the overwrite question to name the file that will really be written, and I want a failed export to say why. Reference files that cannot be opened should also say why.

Today the reference list command takes the path from the chooser and appends ".csv" only when the CSV filter is selected and the name lacks the extension. This happens after the dialog has returned. Any overwrite question the dialog asks therefore concerns the typed name, "mine", not "mine.csv", which is what gets written. `ExportReferenceFile` returns a bool, so the command can only say that saving failed, never why. On the loading side, the `CannotOpen` branch shows the open message with no detail. The `NotCorrect` branch formats a line number for every CSV error, even when the CSV error has no line.

I want the overwrite question asked against the final name, after ".csv" has been added. It should be a YesNo warning titled with the program name that reads "mine.csv already exists." followed by "Do you want to replace it?". Answering No leaves the old bytes alone. Answering Yes writes the list. I could leave the check to the platform dialog, but only the command knows the extension will change. Asking in the command covers both cases, a name typed with the extension and one typed without it.

For failures, I change `ExportReferenceFile` to return a QString: empty on success, otherwise the reason. The command then passes that reason as the informative text of `kMsgCannotSaveAs`, for example "<path> is read-only.". This matches how document saving now reports a read-only target. The write should probably go through the shared file-medium code so that reasons are worded the same everywhere. I still need to confirm how that code decides a file is read-only. The new test does not skip for root, so the reason probably has to come from the permission bits rather than from a failed open. On a read-only target the existing file must keep its contents.

Loading gets the same treatment. `CannotOpen` carries `load.strReason` as its detail. `NotCorrect` uses the "Line N" format only when `iLine` is greater than zero and otherwise shows the translated reason alone, so a file-level error no longer reads as line 0.

Other callers have to follow. The existing apply test now expects an empty string from `ExportReferenceFile`. `LoadDatabaseFile` loses its trailing bool, so every call that passed `false` drops it. The unreadable-references test can no longer compare the whole message list, because the open failure now carries a platform-dependent reason. It compares the messages without their reasons and checks only the last informative text exactly: "Line 3: the polarisation is not H, V, 2 or 3". The document tests' comparison of open failures changes the same way.

The new test should pin down several things. It creates "mine.csv" with old content and a read-only "ro.csv". It exports twice to "mine", first answering No and then Yes, and expects both prompts to name "mine.csv" and the file to end up holding exactly `WriteReferenceCsv` of the document. It then exports to "ro.csv" and expects no replace question, only the cannot-save message with the read-only reason, and the file still reading "kept". The full message list should be compared in order, so the test also catches an extra or missing prompt.